When a reader's channel cannot be opened or read, today the failure only goes to the log. The failed reader should carry an error count and its last error text and time, so the metrics and health output show which reader is failing and when it last failed.

The destination counters already keep a last error as a text and time pair, held under FLock, and the registry snapshot copies those counters into figures. The reader counters have only atomic figures: records read, records excluded, batches, bookmark, records behind and last event time. The subscriber now sends its failures, including refused paths, session errors and exceptions from Execute, through one ReaderError path. That path calls NoteError on the reader's counters, so TReaderCounters needs NoteError and LastError.

I copy the destination pattern. Errors stays an atomic that I bump with a relaxed fetch_add. I take the time from UnixSecondsNow before the lock, then store the TDestinationError under the guard, so the text and its time always stay together. I reuse TDestinationError rather than add a second type. ReaderCounters.h probably needs an FLock and an FLastError member, so that header needs checking. A test should note two errors and check that the count is 2, that the text is the second one, and that the time is nonzero. A reader with no errors should report an empty text and a null time.